The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order. Trailing comments on consecutive lines are misaligned. Some lines run past the column limit. The code should be brought back in line with the formatter's output, without any change in behaviour, so that later diffs stay clean.

In this test file, "config/messages.h" is included before "common/clock.h". That breaks the sorted order the rest of the include block follows. The ImageSpec members blocks and extraBytes also carry trailing comments with one space too many before the //, so they do not line up the way the formatter pads them. Other files show the same kind of drift: lambdas and calls wrapped by hand, signatures running past what looks like a 100-column limit, a one-line function body that the style expands, and constants with unaligned comments. I am going to apply the formatter's result rather than edit by hand, so the whole tree is consistent.

Nothing semantic moves. The swapped includes are independent headers, so the order should probably not matter, though I still want a build to confirm it. Default values such as blocks = 3 and extraBytes = 0 stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed, only a formatter check that reports no remaining differences.